The parquet drawing benchmarks always run with the mode word's option bits cleared, so drawing paths that depend on those options cannot be measured. Callers should be able to choose the option bits for a measurement, while existing benchmarks keep their current behaviour.

Right now MeasureParquetDrawing builds a default DialogState, sets up the work memory, prepares the largest picture and measures the requested ParquetWork for the given index. Nothing touches dialog.m_mode, so every measurement sees whatever a default-constructed dialog has, probably zero option bits. Any drawing variant gated on those bits is therefore never measured.

I'll add a trailing std::uint32_t options parameter that defaults to 0, and assign it to dialog.m_mode right after constructing the dialog. I assign it before PrepareLargestPicture, so that step sees the same mode the measurement uses. A default of 0 keeps existing call sites compiling. Whether it keeps their results unchanged depends on DialogState's default m_mode being zero, and I still need to check that. The header comment should mention the option bits. Benchmarks that want other options then pass them explicitly. A test should check that a non-zero option reaches the drawing path. It should also confirm that omitting the argument matches the old results.